Pages whose content is built by scripts in the browser are read as sent, so their words are never checked. Users want an option to have each page rendered in a headless browser first. It should be settable from the command line, the options panel and stored settings, with a time bound and a list of extra hosts the page may contact.

Settings today has on/off accessors like Insecure and Documents, and they are read through Raw and written through SetOnOff with "ON"/"OFF". A crawl's options come from CrawlOptionsFromSettings, where each CrawlOverrides field falls back to the stored setting. Rendering needs three stored values in the same pattern. Render follows the Insecure pattern exactly. RenderAllowHosts is one string of hosts separated by spaces, split with SkipEmptyParts so that doubled spaces give no empty host. RenderTimeout has to give back 0 when it is unset, not a number, or not positive. That way 0 means "use the renderer's own bound" and a bad value never becomes a zero or negative wait.

Other pieces need to change along with it. The CLI needs --render, --render-timeout (parsed as 1 to 600000) and a repeatable --render-allow that replaces the stored list. CrawlOverrides needs optional fields for all three. The options panel needs a checkbox bound to Render. A test should check that the checkbox restores from the setting and writes back on toggle. A settings test for the timeout parsing would probably help too.